A streaming `Sound.loadSound(url, true)` does not play until the entire MP3 has downloaded. It should start playing while the data is still arriving and keep going as more comes in. Its position, offset and buffer behaviour should follow the sound buffer time, as in the reference player.

Right now, sound data from a load goes through a ContentSniffer that targets an event sound. It collects into a movie that only gets adopted in finishSound. For a streaming load, start() is called only after that point. So streaming behaves like an event sound with a delay. The CorePlayer header has adoptSoundMovie and loadedSound for that case. Alongside them I'm declaring openSoundStreamMovie, feedSoundStreamMovie, soundStreamTimeline and releaseSoundMovie as overrides of new PlayerServices hooks. The plan is to give a streaming load its own off-stage TimelinePlayer that is fed as bytes arrive. The existing sound-stream timeline machinery then handles pacing and buffering, so I don't need a separate streaming path.

I'm also overriding a new soundBufferMs on TimelineContext. Stream timelines need the buffer time in ms, not in frames. The value is clamped so an odd soundBufferSeconds cannot overflow. Releasing a movie should drop only stream timelines, because event sounds may still be playing from their movie's buffer. Likewise, loadedSound must not hand back a streaming movie. Tests should check three things. Playback starts before the load ends. A cut-short stream plays what arrived. Destroying the Sound stops its stream channel.